A manager can push a QoS setting that the switch cannot take, for example a port or IP priority rule when the field processor has no rows left. They can repeat that setting as often as they like. Today every refusal writes a full error line to the log, ungated, and the line does not say who sent the setting. A repeated bad request can therefore flood the log and bury other messages. Refusals of a manager's setting should be rate-limited and should name the sender. Real failures of the switch itself should still be logged in full as errors.

In this file, rule_create logs an ERROR through logger_printf whenever fp_rows_shared_take(1) fails, then sets last_refusal to FP_ROWS_KEPT_TEXT and returns SOC_E_RESOURCE. port_rule and ip_rule each log their own logger_printf line, "QoS rule of port %d: %s" and "QoS rule of IP entry %d: %s", whenever any step returns nonzero. None of these lines is gated. So one exhausted table produces an ungated line for every rule a manager resubmits, twice in fact, once from rule_create and once from the caller. The shared log gate code now provides log_refused_printf. It takes the sender from the thread's requester, runs the line through a per-module gate with a burst of 10, and falls back to a plain logger_puts when no requester is set. The DOS, VLAN, AutoVoIP and SNMP paths are being moved onto it in the same way.

The refused-setting gate should only cover the refusal of a manager's input. A hardware or driver error from dxp_field_qualify_* or rule_finish is the switch's own fault, and gating it would hide real trouble. So I split on the return code. SOC_E_RESOURCE goes through log_refused_printf. Everything else stays on logger_puts at ERROR. To avoid duplicating that split in both callers, I add a small helper, rule_failed(rv, what, number). It formats the same text as before into a 96-byte buffer with snprintf and then picks the path. It passes the line as "%s" so the formatted text is never treated as a format string. I could have called log_refused_printf unconditionally, the way the DOS failed() helper does, but there every error is a refusal. Here the qualify calls can fail for other reasons.

rule_create's own refusal line becomes log_refused_printf outright, since it only fires on the resource shortage. The last_refusal bookkeeping in the callers stays as it is. The level passed stays LOG_LEVEL_ERROR. Inside a gated path, though, log_refused_puts_from hands LOG_LEVEL_WARNING to the gate, so the level is probably not honoured once a requester is known. That is worth a look, but I leave it alone. The 96-byte buffer easily holds "QoS rule of IP entry N: " plus an error message, and longer text would just be truncated.

A test should check two cases. First, with a requester set and the FP rows exhausted, repeated port_rule calls stop logging after the gate's burst and name the sender. Second, a non-resource failure is still logged every time at ERROR. With no requester set, the refusal should still appear through the plain logger.